The check that decides whether a mount point's reparse data names a mounted volume accepts anything whose substitute name starts with "\??\Volume{". A junction aimed at a folder on a volume, such as "\??\Volume{GUID}\dir", is therefore taken for a mounted volume, when it is really just a folder link. Only a target that is exactly the root of a volume, "\??\Volume{GUID}\" with a well-formed GUID, should count as a volume. Anything longer, malformed, or of odd byte length should count as a folder. This keeps junctions into volume folders from being misclassified.

Today reparseDataNamesVolume reads the tag, the substitute name's offset and byte length, and checks that the buffer holds them. It then does a memcmp of the first bytes of the name against L"\\??\\Volume{". Anything after the prefix is ignored. So "\??\Volume{GUID}\some\dir", which a junction can carry, matches just as the bare volume root does. The header comment promises to tell a volume apart from a folder, and this check does not. The cause is that it tests a prefix where the whole name should be tested.

I want to match the full shape of a volume root: the prefix, 36 characters of GUID laid out 8-4-4-4-12 with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, then "}" and a trailing backslash. Nothing may follow. I'll put this in a small helper, isVolumeRootName, taking wide characters and a length. It first requires the length to be exactly the prefix plus 38. Comparing against a literal built from the prefix cannot work, because the GUID varies. Checking only for "}\" at a fixed offset would let malformed GUIDs through, so I validate each character. Hex accepts both cases, since mount manager names are lowercase but nothing forces that.

The name's byte length must be a multiple of sizeof(wchar_t), or the data is malformed, so odd lengths return false. The name's offset in the buffer need not be aligned for wchar_t. So I copy it into a local wchar_t buffer of 64 characters before comparing, rather than casting into the byte buffer. The volume-root form is well under that size. Anything longer than the buffer is not a volume root and returns false before the copy, so the copy cannot overrun. The existing bounds check on offset plus length against size stays ahead of the copy. The old prefix constants in reparseDataNamesVolume go away, and I need <cwchar> for wmemcmp. The header comment should now say that a folder of a volume is not a volume.

Tests should pin down several cases. A bare "\??\Volume{GUID}\" is accepted. The same name followed by "dir" is rejected. A missing trailing backslash, a bad hex digit, and a dash in the wrong place are each rejected. A name longer than 64 characters and an odd byte length are rejected. The same name under a tag other than the mount-point tag is rejected. I also want a name placed at an odd offset, to show that the copy handles misaligned data.